Log lines from the dialog loop code name only the class ("DialogLoop ...", "QT_UI ..."). When reading a log, that doesn't say which routine spoke: pinning the library, or noticing that the dialog was closed. Messages should name the exact function that emitted them, so logs can be traced back quickly. The file's header comment should also say plainly what the class is about.

At present, DialogLoop::PinLibrary logs an Info line when it first pins the library. If platform::PinLibrary fails, it also logs a Warn with platform::LastLibraryError(). DialogLoop::IsDialogAttached logs an Info line the first time it finds the dialog gone, guarded by m_pController and m_bToldGone. All three start with the bare prefix "DialogLoop". QT_UI::onHostApplicationDestroyed does the same with "QT_UI". I want each message to begin with Class::Function, so a line maps straight to its source. I'll edit the literals by hand rather than add a logging macro that injects the function name. The macro would touch every call site and the logger's interface, and it's more than a naming fix calls for. The longer prefixes push lines past the width, so I rewrap the calls.

The text after the prefix stays close to today's. The PinLibrary line changes "the dialog" to "a dialog", which reads better since pinning is process-wide. No control flow changes: the s_bPinned guard and the m_bToldGone once-only logic stay as they are. I'll also tighten the header comment to one line in both the source and the header. Other log lines in the project probably still use bare class prefixes and are worth a look for consistency. If any tests match log text by substring, they need checking against the new prefixes.